Two queue problems need fixing. If the system clock is set back, every queued unit looks as if it was received in the future, so looking up the oldest unit finds nothing and a full queue can get stuck. Separately, saving the queue turns a running unit from ACTIVE to READY in memory. When the send thread saves while the core is working, a later deadline sweep can drop the unit that is running. The oldest non-empty unit should always be found, whatever the clock says. Saves should no longer change the running unit's in-memory state.

Right now `FindOldestSlot` seeds `best` with the current clock time and only accepts entries whose `received` is earlier than that. When the clock moves back, no entry qualifies and it returns -1 even though slots are occupied. I will stop using the clock: the first non-empty slot seeds the search and later slots replace it only when they are strictly earlier. That also keeps the lowest slot on a tie. A side effect is that the function can no longer fail because of `v3ClockNow`.

`SaveQueue` rewrites every SLOT_ACTIVE entry to SLOT_READY in the shared queue before encoding it. So a save from the send thread leaves a running unit looking READY. A READY unit whose deadline has passed is then something `CheckDeadlines` may clean up. Making the sweep ignore READY units is not an option, because it has to drop them. Instead I will encode the queue as it is, then change ACTIVE to READY only in the byte image. A restart still runs the unit again, and memory stays ACTIVE. `LoadQueue` then has to do the ACTIVE-to-READY conversion itself, since nothing runs at load time and files from older clients may still hold ACTIVE. The queue-file test that expected READY in memory must now expect ACTIVE.

The oldest-slot test should fill every slot with `received` at now + 1000 − s. That makes the last slot, 9, the earliest even though all times are in the future. It should also check that an all-empty queue still returns -1. The new sweep test should mark slot 6 ACTIVE with a known deadline ten seconds past, save, turn on `honourDeadlines`, and run `CheckDeadlines`. It then asserts that the cleaner was never called and the slot is still ACTIVE. The cleaner probably needs to be a captureless lambda, so it counts calls through a static pointer, and the test captures stdout to keep any log text out of the output.